The About box has two problems. First, it opens wherever Qt puts it relative to the main window. It should open centred on the screen every time, wherever the main window is. Second, its URL and e-mail links fire on a release of any mouse button. A right-click or middle-click should not open a browser or mail client; only the left button should.

TfmAbout's constructor sets up the UI and fixes the dialog's size. It does nothing about position, so the dialog lands over the main window, wherever that has been moved. The main window is being moved onto a shared start-placement helper in toolkit/WindowPlacement.h. That helper centres a window on the available screen area and accounts for the window manager's frame, so I'll use the same helper here, right after setFixedSize. It is created with the dialog as its parent and asked to place it. The comment should say this is screen-centred and happens on every open. That relies on the helper re-centring on each show, which I need to confirm in the helper rather than assume.

In eventFilter, the MouseButtonRelease case calls lblUrlClick or the e-mail handler without checking which button was released. I'll cast the event to QMouseEvent and break unless button() is Qt::LeftButton. Enter and Leave stay as they are. Tests should check two things. First, right, middle and back clicks on both links open nothing, while a single left click opens exactly one. Second, after the main window is moved to the top-left corner, the box opens with equal margins to the screen edges, within a pixel.